On the plan detail page, a period card chosen through a screen reader, which toggles the card instead of clicking it, should select that period just as a click does. The other cards should uncheck and the final price should follow. Today, assistive-technology users probably cannot reliably pick a period.

The period cards are checkable, and the page probably reacts only to a click when it updates selectedPeriod and finalPriceText. A screen reader does not click. It toggles the card, which changes its checked state without a click. The card can then look checked while the page keeps the old period and price, and another card may stay checked too. The top-up chips seem to have the same gap, so their handling needs the same look.

I want selection driven by the card becoming checked, not by the click path. Toggle and click then end in one place, and the previously chosen card is cleared. A toggle that only unchecks a card should not clear the choice.

The test sets a baseline where the first card is unchecked and the price is ¥480.00. It then toggles cards[1] and checks three things: the period becomes quarterly, cards[2] is no longer checked, and the price reads ¥144.00.